The analog and digital channel pages each carry their own copy of the same form logic. That copy covers binding the form to a record, checking the pending edits on the name and frequency boxes, the rules for empty and duplicate names with their messages, the frequency group titles, and the helper that joins field tables. Any fix to name or frequency handling has to be made twice, and the two copies can drift apart. The two channel kinds should share a single implementation of this behaviour, and every visible message and rule should stay exactly as it is today.

Right now AnalogChannelForm and DigitalChannelForm both derive from CPage and each declares the same things. Each has RecordIndex, RecordPresent and RunPendingEdits, plus BuildForm, ResetForm, LoadForm, EmptyForm and EnableForm. Each has the pure ApplyName and OtherNames hooks, and overrides of RecordBase, OnFieldFocus and OnFieldCommit. The private parts are duplicated too: CommitName, CommitFrequency and PendingSlot, a record_ index, and a three-slot pending_/previous_ pair. The source files duplicate the kNameEmpty, kNameTaken, kRxTitle and kTxTitle messages and a variadic Join template for field arrays. The only real differences between the two are the table, the control ids and the per-kind choices.

My plan is to put this into a ChannelForm base in pages/channel_form.h and have both forms derive from it. I'm choosing a base class over a free helper, because the shared code has to sit in CPage's virtual field hooks (OnFieldFocus, OnFieldCommit, RecordBase) and keep state between focus and commit. A base class can own that state. The per-kind data goes into a ChannelFormSpec: the table, the name/rx/tx ids, the transmit group title, the form controls, the lists to empty, the tree branch and the AppState entries. The analog form keeps only LoadForm, ChoiceText, the list hooks and AfterFrequencyEdit. It also overrides CommitFrequency, which now receives the previous text from the base instead of reading its own previous_ array. The digital form also overrides EnableForm, because its time slot and contact controls have their own enable rules.

The base reads the name and frequency words through fields, so it depends on the first three entries of the field table being name, RX and TX at the record offsets. I'll add static_asserts on kSingleFields for the control ids and the ach offsets, including kNameWidth. That way a reordering fails at compile time and not at run time. The kRxGroup and kTxGroup ids can leave both namespaces, because the base builds those groups itself. Join becomes a shared JoinFields.

Most of the remaining page overrides shrink to one-line forwards. On the list page, AddFromTree and DeleteFromTree forward to list_, OtherNames uses list_->Names(CurrentRow()), LoadRecord calls OpenRecord, ForgetForm calls CloseRecord, and RecordName calls StoredName. RunPendingEdits resolves the RecordListOwner override to ChannelForm's version. On the single page, LoadFromImage calls LoadSingleRecord, PrepareShow calls ShowItem, ApplyName calls RenameRecord and OtherNames calls OtherItemNames. The setVisible override goes away, so whatever it did has to move into the base. I still need to check that the digital single page gets the same treatment.

RecordListSpec moves the same way. The Add, Delete and Clear button texts and group = 0 drop out of the analog spec, and a nameColumn entry takes their place. So RecordList probably supplies default button texts now, and I need to confirm the analog group title and branch still come through the spec. The analog page has to pass kColName as nameColumn.

Edge cases I'll watch:
- a reload that empties the bound record, where RecordPresent must turn false;
- a box that still has focus when the user saves, where RunPendingEdits must still fire its commit exactly once;
- the duplicate-name check, which must exclude the current row;
- the RX edit on the list page, which still copies into TX through AfterFrequencyEdit.

The tests should pin down the existing user-visible behaviour for both channel kinds: the empty-name and duplicate-name messages in both languages, the "-RX frequency" and "-TX frequency" titles, the pending edits firing once on save, and that a list-page rename updates the tree entry.